A background task run through the task runner can post calls to its owner's thread, but it cannot stop and wait for the owner to decide something, such as asking whether to go on. Task code needs a way to get a yes/no answer from the owner's thread. The answer must stay in order with earlier posts, and it must not hang forever when the owner goes away without answering.

Today `TaskContext::post` hands a call to `m_channel->postCall` and returns at once. The worker never hears back, so it cannot ask the owner's thread a question and act on the reply. I want a blocking call that goes through the same channel, so the question runs after anything posted before it. I build this from a shared `std::promise<bool>`. The posted call sets the promise's value, or sets an exception if the question throws, and the worker waits on the future. Going through `postCall` rather than a separate route keeps the ordering. The hard case is an owner that is destroyed without ever turning its event loop. If the channel drops the posted call unrun, the lambda and its shared promise are destroyed. Since I reset the worker's own copy of the promise first, that destruction breaks the promise. `get()` then throws `std::future_error`, and I turn that into false. An exception thrown by the question itself is rethrown to the worker. I still need to check that the channel really destroys calls it drops.

The test should do two things. First, it should post a call, then ask twice, and check that the posted call and the question ran in that order and that both answers come back. Second, it should start a task that asks a question and then destroy the runner without answering. That pins down that `ask` returns false instead of hanging.